In code mode, two kinds of misreadings still reach the user's clipboard. The first is the letter "l" read as "1" or "I" in common programming words, so that "ttl=600" comes back as "tt1=600", and the same happens with words like url, sql, html, yaml, null or utils. The second is UUIDs, where the engine reads "O" or "@" for zero, "l" or "I" for one, and sometimes uppercases a single hex letter in an otherwise lowercase id. Copied identifiers and config keys should come back exactly as written, because a wrong character makes them useless.

`readKeywords` already repairs program words where the engine confused one letter with another and also weighed the right one as an alternative. It checks a word against a fixed list such as argc, len, lambda and lib. Its `confused` predicate accepts only two kinds of swap. The first is "e" and "c" in either direction. The second is a capital "L" meant as "l", and only where `programWord` says a program's word stands. So "tt1" cannot become "ttl": "ttl" is not in the list, and "1" for "l" is not a confusion the predicate knows.

For keywords, I'll extend the list with common short words that contain an "l": ttl, url, sql, html, xml, yaml, toml, nil, null, eval, self, util and utils. I'll also let `confused` accept "1" or "I" read where "l" is meant. I'm not tying that case to `inProgram` the way the capital "L" case is tied. The capital "L" guard exists because prose and headings begin with capitals, as in "Local Address". "1" or "I" standing inside a word that would otherwise spell one of these keywords is far less likely to be intended, and the engine must still have weighed "l" at that position. The comment above the function should name the new case alongside the old ones.

UUIDs are a different problem, and the keyword mechanism doesn't fit it. UUIDs aren't words from a list, and their fix doesn't depend on the engine's alternatives. What identifies one is its shape: five hyphenated hex groups of 8, 4, 4, 4 and 12. So I'll add a text-level pass like `withTimestampLetters`, declared in the header with the others. The pass matches that shape, but each position may also hold the misread characters O, o, @, l, I and i. It maps O, o and @ to "0" and l, I and i to "1". For case, it counts lowercase a–f against uppercase A–F in the match and converts the minority case to the majority. On a tie it leaves the letters alone, since there is no evidence either way. Each replacement is one character for one character, so positions from `globalMatch`, taken over the unmodified text, stay valid while I write into the copy.

The boundaries need care. A lookbehind forbids an alphanumeric or "@" just before the match, and a lookahead forbids an alphanumeric just after it. Without the "@" exclusion, since "@" counts as a group character, a match could start inside a longer run. These checks keep the pass from firing inside longer tokens. Something like "Deadbeef-Cafe" doesn't have the 8-4-4-4-12 shape, so it stays as is, and that's worth asserting.

In `performOCR`'s preserve-indentation pipeline, the new pass goes after `withTimestampLetters` and before `withOnesAfterOperators`. That order probably doesn't matter much, because the ones-after-operators rule targets a lone "l" ending a statement, not characters inside a UUID group. Still, fixing the UUID first means the later pass sees clean hex.

For tests, `readAsProgram("tt1=600", {{2, {"l"}}})` should give "ttl=600", next to the existing "arge" and "Len" cases. For the UUID pass, I'll use one string that has "@" and "O" as zeros, "l" as a one, and a stray capital "F" in a lowercase id, all next to a non-UUID "Deadbeef-Cafe". That pins down the digit mapping, the case rule and the shape boundary together.